When a lend is paid in cash, the change calculator asks for the basket's exact amount, for example 130,50 Kč. The printed receipt and the lends journal round the document to whole crowns and show 131 Kč. The cashier then collects a different sum from the one the customer holds on paper. When a receipt is printed, the cash window should ask for what the receipt and journal say for that document. When no receipt is printed, it should keep asking for the basket's amount. This needs a regression test that covers both cases on every engine.

Today ActionLendLendExecute writes the lend through LendTransaction and prints the receipt. Then, if CheckBoxCash is on, it builds TFormCash from totals.payment and totals.deposit, which are the basket's amounts, whether or not a receipt was printed. The receipt reads the document's row from the journal query, and that row carries the amounts in whole crowns. So with a fee such as 30.50 the receipt says 31 and the calculator asks for 30.50. The gap comes from asking the calculator a different source than the one the receipt prints from.

The calculator should ask for exactly what the receipt prints, so I want to read the written document's totals from the same journal query. I could round the basket totals locally instead, but that copies whatever rounding rule the journal SQL uses, and the two could drift apart. OpenReceiptDocument already opens the journal query filtered by DOKLAD. I'll move that piece into the lends store as OpenJournalDocument, have OpenReceiptDocument call it, and add DocumentTotals(document), which opens that query and runs it through the existing SumJournal. That way the receipt, the journal page and the cash window share one query. The dialog then replaces payment and deposit with the document's totals only when `print` is true. Without a receipt the customer has only seen the basket, so the basket amounts stay as the fallback. The dialog and the test both need to include the lends store header.

For edge cases: DocumentTotals on a document with no journal row would sum nothing and give zero. That can't happen here, because we only reach this point after LendTransaction returned a nonzero document. The deposit follows the same rule as the payment, so a deposit customer also sees the receipt's figure. I still need to check that the printed state depends only on `print` and not on `copy`.

The test prices DVD at 30.50 and lends a single video with cash handling on. It toggles CheckBoxOriginal across the "printed" rows and stubs SetReceiptPrint. It drives the lend and recapitulation forms with keypad plus, captures PanelPayment's text from TFormCash, and rejects the form. It asserts that no modal answers remain pending and that DocumentTotals(1).payments is 31. The calculator should show "131,00 Kč" when a receipt is printed and "130,50 Kč" when it is not. Together these pin both the rounding source and the fallback on every engine.